Loading a corrupt document fails with a bare generic archive exception. It gives no hint of which structure was bad or where in the file. For the port list, a negative count or an unknown port kind should say so, along with the offset. That makes broken files diagnosable.

In CDS_PortMgr::LoadPorts two checks guard the port list. One rejects a negative count. The other rejects a kind that MakePort cannot build, since reading on after an unknown kind would go out of step. Both call AfxThrowArchiveException with genericException and the file name only, so the user learns nothing about what failed. The archive layer now offers ThrowCorruptArchive, which appends the archive offset when one is known, and CorruptCount for the negative-count wording. I use those so this file reports errors the same way the bitmap, fanout, external graph and choice list loaders do.

The count case becomes "port list: count N". The unknown kind needs its value formatted into a CString as an unsigned, "port list: unknown port kind K", inside a braced block. The cause stays genericException by default. A test should feed a negative count and an unrecognised kind and check that the exception text names the port list and the offending value.